The custom-template export should print real bibliography entries only. Once preambles, @string macro definitions and @comment blocks are kept as publications, they must not be printed as records. They must also not become an entry's previous or next neighbour, which would corrupt the output.

The custom export loop skips a publication when isComment() is true. While skipping, it moves nextIndex past comment publications so that each printed entry sees the right previous and next node. Comment lines are now only one of several non-entry kinds. Preambles, macro definitions and comment blocks are also carried in the set so the BibTeX output can write them back. With the current test, these would be printed through the template and would count as neighbours. The fix is to ask whether a node is an entry, via isEntry(), rather than whether it is a comment. Both the skip and the nextIndex scan have to use that test, or the neighbours drift out of step.

The comment above the loop needs rewording as well. The separate-files export and the URL check probably need the same test. I would not use writtenType() or a value comparison here, because kind is the reliable marker.

A test should pin down the edge cases:
- A set with a preamble, a @string and a @comment block placed between two entries.
- The same kinds at the start and the end of the set.

It should check that only the entries are printed, that the previous and next node are always entries, and that the last entry's next node is null.